The remembered batch (files left unconverted when the window closes and offered back at the next start) keeps only file names. Restoring it therefore loses the output profile and content choices picked for each file. Closing the window while a conversion runs stops it without any warning. Files handed to the window from another launch while it is closing are either lost or briefly reopen the window. If the batch cannot be written, nothing is said. Restored files should come back as they were set up, an accidental quit should be caught, and failures should be reported.

Today the close path collects every convert-list item that is not `isTerminated`, plus `FConvertList->LoadingFiles()`, as plain `std::string` names into `FLeftUnconverted`. It appends `FRestorable` and passes the result to `WriteRememberedBatch`, whose result is ignored. At the next start the restore button turns `FRestorable` into a `QStringList` and calls `AddFiles`. That treats the files as freshly dropped, so each one probably gets the default profile and default content choice rather than what the user had set. The root cause is that the remembered record holds only a path.

I want each remembered entry to carry the file name, the profile index and the content choice. For list items those come from `cboxFormat->currentIndex()` and `ContentChoice()`. For files still loading, the loader has to keep the profile and choice it was asked for, so `TFileLoader::Add` takes a `TContentChoice`, stores a whole `TRememberedJob` per pending serial and hands it back from `PendingFiles`. The job records the choice, passes it to `LoadConversion` and reports it back as `Asked`. On restore I skip `AddFiles` and call `FConvertList->AddItem` with the name, profile and choice, after switching `pcSteps` to `tshConvert` myself. The item gets a `TakeChoices` entry point so a load started with its own choices applies them. Routing through `AddFiles` would have required changing its signature for every caller just to serve the restore case.

The quit confirmation goes at the top of `closeEvent`. It is skipped when `FClosing` is already set, so it is probably asked only on the first close attempt. It is also skipped when `FClosingForSignal` is set, because a signal-driven close has nobody to answer. And it is skipped when `FConvertList->AllTerminated()`, because then nothing is lost. If the user picks "Keep converting", I ignore the event and return before `FLeftUnconverted` is rebuilt, so a declined close leaves no trace.

`TakeLaunch` currently raises and shows the window and then calls `AddFiles`, even if closing is already under way. That brings a dying window back to the front and adds items whose conversion the close is about to stop. While `FClosing` is set, I instead expand each `wcOpen` path through `MediaFilesIn` and push the resulting files into `FLeftUnconverted` with profile -1 and a default `TContentChoice`, then return. The -1 probably means "no choice of its own" and has to be handled wherever restored jobs are added. Non-open commands contribute nothing. Parsing moves ahead of the early return so both branches share it. These entries are added after the first close pass, which only rebuilds `FLeftUnconverted` when `FClosing` is unset, so they should not be cleared by it.

For the write failure, `WriteRememberedBatch` now reports an error string. The message has to reach the user the same way the folder-settings failure does: on stderr when closing for a signal, otherwise in a dialog. So I pull that branch out of `SaveSettings` into `TellUnsaved` and use it in both places. The batch reader and writer, and wherever `FRestorable` is loaded, have to change to the new record, and an older batch file holding only names probably still needs to load.

Tests should check several things. A file with a non-default profile and content choice comes back with both after close and restore, including one that was still loading. Closing during a conversion asks the question, and declining keeps the window and the list intact. A launch handed over during closing ends up in the remembered batch and does not show the window. A failing batch write produces the message, on stderr for signal closes.